On the create-user screen, tapping a field brings up the keyboard, but the add button can end up hidden behind it. Users then have to dismiss the keyboard to submit. The button should stay visible above the keyboard with the field being typed in, as on the edit-user screen.

In ORVCreateUserViewController::viewDidLoad I configure the register button cell and set up the phone number and name fields, but nothing ties m_btnAdd to the table's keyboard handling. The table scrolls the active field into view, while the add button, sitting below the fields, can stay covered by the keyboard. The edit-user controller gets the same treatment in this pass. There I am dropping a hand-rolled deferred scrollToRow in textFieldDidBeginEditing in favour of the table's keyboardAvoidance() with the save button registered through setCompanion. Doing the same here keeps both screens consistent and avoids another copy of the scheduling code.

I guard on m_btnAdd because the outlet may be missing in some layouts. The edit controller calls setCompanion on m_saveButton without such a guard. Calling m_tableView unguarded assumes the table outlet is always loaded, which probably needs a look. I also need the KeyboardAvoidance include. A test should check that focusing the lowest field keeps both that field and the add button above the keyboard where both fit.